Centered (letterbox) resizing doesn't handle formats with an alpha channel correctly. The padding around the scaled image should come out as the caller's background colour, fully opaque. If no background is given, the padding should be fully transparent, meaning all zeros. The background should also be checked against the colour channels only, so that a three-value colour is valid for RGBA and gray-alpha surfaces.

Today transformCenter checks one background value per channel, over every one of channelCount(format_). For RGBA that reaches a fourth entry that the caller's colour, and the three-zero `none` default, never provide. It then pads each band through gpuMemset with only the colour, so the alpha sample of the pad is never set to anything meaningful. The fix is to note whether the format has alpha and, if so, validate one fewer channel. I'll pass an explicit pad alpha to gpuMemset, which now takes an alpha argument defaulting to 0. That value is maxSampleValue(format_) when a background is supplied and 0 when it is null. I compute it before `background` is replaced by `none`, because after that the null check is lost.

I prefer this to making callers pass a four-value background. It keeps the existing three-value API and makes "no background" read naturally as transparent. Gray-alpha formats take only the first value as the gray, which fits the gpuMemset documentation. Tests should cover RGBA8/16 and IA8/16 padding: opaque with a background, all zeros without one, and the range check still applied to the colour values.